Some C++ sources no longer match the project's formatter style. In the reader tabs, a queued signal connection is wrapped differently from how the formatter lays it out. Bring the code back in line with the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In the `ReaderTabs` constructor, the loop connects each `ReaderTab`'s `linkCodeClicked` signal to a lambda that calls `followLinkCode(i, i, url)` with `Qt::QueuedConnection`. The call is hand-wrapped: the trailing connection type sits after the lambda on the same continuation line. The formatter lays out calls that take a lambda followed by more arguments differently. It breaks after the opening parenthesis and puts the sender, signal and receiver on one line, then the lambda and connection type on the next. I'll apply that layout. The tokens, the capture of `i` and the queued delivery all stay the same, so behaviour doesn't change.

The neighbouring `linkCodeForNextTab` connection probably needs a look too, to see whether it already matches. The test file gets the same treatment: the includes go into sorted order and the long `RunScript` calls and one initializer entry are rewrapped. No new test is needed. The existing tests and a clean formatter run are the check.